When a report or drawing is printed to a PDF file and the disk is full, the failure message differs from what every other save says on a full disk. A PDF should be placed and reported the way any saved file is, with the same "disk is full" message.

Today the Shell builds its QtTextPrinter with only the file chooser. The printer's finish() puts the PDF in place with its own logic, so a full disk produces a failure that only names the PDF file. Other saves tell a full disk as "Disk is full. Save to another disk." I want PDF placement to go through the same placing behaviour as other saves. So the printer takes a PdfFilePlacing alongside the chooser, and finish() takes one too. The Shell passes pdfFilePlacing() at construction. printPicture in the sketch code calls finish(pdfFilePlacing()) as well, and its message uses printFailureText so the detail is not wrapped in a stray period. I prefer passing the placing in over hard-wiring it inside the printer, because tests can then supply it.

The PrinterCheck stays as the last, defaulted argument. Tests should check three things. The failure detail starts with the full-disk sentence, followed by "cannot write <pdf>: ". The old file keeps its bytes. Nothing is left beside it in the folder. finish has to run while the simulated full disk is still in force.